When the SCSI manager is released and loaded again, the notices about devices that Windows drivers have claimed show up again, because each loaded manager remembers separately what it has already said. Every such line should reach the user once, however often managers are loaded.

Today Win32AspiLoader keeps its own told_ set and a tell helper that drops repeats of its own failure lines. SptiAspiModule keeps a separate told_ set of adapter/target pairs, guarded by a mutex, for the claimed-device lines. That set lives inside the module, so when the caller resets aspi_module and loads a manager again, the memory is lost and the claimed lines repeat. Keeping two sets also splits one rule across two places.

I plan to do the deduplication once, inside the notice itself. The constructor wraps the caller's notice in a lambda that holds a shared set of lines already told. The loader calls notice_ directly, and so does SptiAspiModule, which no longer needs its own set and mutex. The set is held through a shared_ptr because managers may outlive the loader. Whether tell_claimed can run on several threads at once still needs a look, since the wrapper takes no lock. A null notice stays null, so the existing checks on it still work. The test AClaimedScannerIsNotFound resets the module between two searches and should pin down that the claimed line is told only once.